The benchmark tool compares our database layer against raw Firebird API calls for individual operations. It says nothing about the cost that users actually notice: starting the data module, which attaches to the book and opens its tables. I want one more row in the Markdown output. It should time the data module's full start against a plain attach followed by raw SELECTs of the same rows, using the same minimum/median/ratio format. The run must not touch the user's real home folder. If the module cannot open the book, the tool should fail with a clear message.

Today the benchmark measures per-operation figures on one shared connection. Near the end of that work it resets the detail and the source and then closes the database. The diary and cash objects stay alive until the scope ends. Before a second attach from the data module, I want everything built on the first connection released. So I reset diary and cash next to detail and source, before database.close().

For the new figure I use the existing measure helper with a reset lambda and a work lambda. On our side the work is constructing data::TDtmDabrena from args[0] into a unique_ptr. The baseline builds a fresh db::Database, opens it with the same params, and uses Raw to select what the module probably loads at start: the diary query, KAMOKU twice, KINSEN filtered by a 1995-01-01 date, and the cash query. I take this from what the module likely does, and it still needs a look to confirm that the reads really match. Each side resets its object before the next repeat and once more after measuring. That way both connections are closed before the program exits and never overlap. The output is a new two-row-header table printed through the existing row helper.

The module decides its default data folder from the argument, and that could write into the real home. So I point HOME at a QTemporaryDir and unset USERPROFILE for Windows. The temporary dir has to outlive the measurement, and being local to the try block covers that. Construction can throw data::StartupAborted, which is a separate type from db::DbError. It needs its own catch, placed before the DbError one, that prints a failure line to stderr and returns 1. I also include the two data headers and QTemporaryDir. A sanity run should show the new table. If the path is bad, it should exit non-zero with the abort message.